When a request times out under Wine, the error reported is the raw socket timeout, and Wine has no message text for it. Windows reports its internet timeout error in the same case. Callers should see the same timeout error, with readable text, on both platforms.

ThrowWaitError first checks the deadline. If m_deadline.Remaining() is within kDeadlineSlackMilliseconds (250), it treats the failure as the deadline's and calls ThrowDeadlinePassed. That check is there because Wine reports an expired wait as a terminated connection. In every other case it passes WinINet's error code straight to ThrowInternetError. Under Wine that code can be the socket's own timeout, WSAETIMEDOUT, value 10060. Wine's message table has no text for it, while Windows would report ERROR_INTERNET_TIMEOUT there. So callers get an odd code and no message. I'll map that one value to ERROR_INTERNET_TIMEOUT before throwing. I'll name it with a local constant so the file doesn't have to pull in socket headers just for one number.

An alternative is to add fallback text for 10060, the way kBodyTooLargeText covers the too-large error. That would still leave callers on Wine with a different code than on Windows, so mapping the code is the better fit. The deadline check stays first. That way a socket timeout close to the deadline is still reported as the deadline passing.

A test should check two cases. With ample time left, a 10060 failure should surface as ERROR_INTERNET_TIMEOUT with its system text. Any other code should pass through unchanged.